The `tavrin-cli get` command can only verify https:// servers against the system's CA store, so a server signed by a private or in-house CA cannot be fetched at all. Users need to name a PEM file of extra CA certificates to trust, passed as `--cacert FILE`. Certificate checking must stay on; there should be no way to skip it.

The get command builds its options, configures `component_` (PASV mode, proxy server and port, completed delay), and then runs the download. The component has no setting for an extra CA file yet, so it needs one, `SetExtraCaFile`, and the command must pass one. So besides adding that setting, I need to carry the value from the parsed `GetOptions` into the component next to the other settings. Passing an empty string when the flag is absent should leave the system store as the only trust source, though that behaviour belongs to the component and probably still needs a look.

A bad path would otherwise surface later as a vague TLS failure. So in `RunGetCommand`, right after parsing succeeds, I check the file with `access(R_OK)`. If it fails, I report the name and `strerror(errno)` and return `kExitUsage`, which is why `<cerrno>` is needed. The parser rejects an empty `--cacert` value. Tests should cover an unreadable path giving the usage exit code and a readable file reaching the component.